Adding files to a zip archive compresses every byte on the calling thread, so large files and big folder adds use one core and take far longer than they need to on multi-core machines. Adds should spread compression across cores: one thread per core by default, with a setting to choose the count, where 1 keeps all the work on the caller's thread. The archive's bytes must be identical whatever the thread count. Progress notifications and results must still arrive on the caller's thread, in the same order as with a single thread.

Today `z_zip` makes a `ZStream` over a `ZipBinaryStreamWriter` that starts at `kGzipHeaderSize`, feeds it the data stream, and writes a gzip member into the entry. Afterwards it checks that at least `kGzipTrailerSize` bytes were written and that the stream's position and write state are sound. It then reads the CRC-32 from the front of the gzip trailer and sets `dataEnd` to the end minus the trailer. All of this runs on the caller's thread, one stream at a time, so compression speed is limited to a single core.

To spread the work, I want a separate pipeline object. It cuts input into independent blocks, compresses them on worker threads, and hands the pieces back in order. Each piece is raw deflate data plus the count of input bytes it covers, and the pipeline combines the CRC itself. The alternative is to keep the `ZStream` path and run whole files in parallel. That does nothing for one large file, and the output would depend on scheduling. Block compression only applies above a size threshold, and only when the block-capable zlib plugin is available. The pipeline decides that, so data over the threshold takes the block route even with one thread, and the archive bytes then do not depend on the thread count. With one thread I build a pipeline with zero workers, so the caller's thread does all the work.

In `z_zip` I add an optional `AddJob`. The folder walk, which runs files ahead, passes a job whose data is already being compressed. Without a job, a large stream gets its own job submitted to the walk's pipeline, or to a temporary one. I skip this route when there is a MacBinary header, because that header probably has to be compressed ahead of the data in the same stream, and the pipeline only sees the data stream. Since the pipeline yields no gzip framing, the trailer length becomes a variable. It is zero on this route: the CRC comes from the pipeline, and `dataEnd` equals the end of the written data. The final check still requires at least one byte written, because a valid deflate stream is never empty.

Several edge cases need care. If the user aborts, or any early return happens, workers must stop reading the source, so I cancel the job in a scope guard's destructor. If a file shrinks after the pipeline read it, the direct path would have come up short. So when everything was fed, I ask the pipeline for the source's current length and lower `fed` to match, which triggers the existing short-read handling. A failure inside the compressor is not a source fault, so I report it the way the direct path reports an unfinished stream: `written` becomes -1 and `fed` is set to `total`. Progress is still reported from this thread, and only while `fed < total`, as before.

Other code has to change with this. The header needs the thread-count setter and getter, with 0 meaning one thread per core, plus the `pipeline` pointer and the new `job` parameters on `z_zip` and `z_addItem`. `AddFolderContents` should own a pipeline for the duration of the walk when more than one thread is in use, and clear the pointer on exit. The item path then has to pass jobs through to `z_zip`.

Tests should pin several behaviours:
- Archives are byte-identical across thread counts 1, 2 and many, for files below and above the block threshold.
- The stored CRC and sizes match the data, and extraction round-trips.
- Progress callbacks arrive in the same sequence with any thread count.
- An abort mid-file leaves no worker touching the source.
- A file truncated after reading gives the same error as on the direct path.
- Entries with a MacBinary header still go through the `ZStream` route.